When perf counters are unavailable, the refusal message cannot tell a machine with no hardware counters apart from a user without permission to count every program on a processor. Both come out of one probe. Users need the right explanation, either "no counters here" or "permission needed", so they know whether changing a setting would help.

Today perfRefusal builds one attribute set from 0x0003003C, unhalted cycles in user and kernel mode, which is the first event Start opens. It opens that event system-wide on the given processor with pid -1, and on failure hands the errno to openRefusal. That single open fails both when the kernel has no such counters and when the user lacks permission, so one errno has to stand for two different situations. I want a first probe that any user may open: the same event counted only for this process in user mode (0x0001003C, pid 0, cpu -1). The kernel should refuse that one only when the counters are missing. If it succeeds, I close it and try the wide event on the processor, and a refusal there points at permission. I keep a single loop over the two probes so that each open and close shares the same path and both failures still go through openRefusal.

The simulated kernel has to follow the same rules. Mode None refuses every hardware event before anything else. A pid other than -1 is accepted only as pid 0, cpu -1 with no group, and then returns a descriptor of its own that lies apart from the slot descriptors. Any other pid gets EINVAL. Tests should pin down several cases. With None, the first probe refuses with ENOENT. With Denied, the own-process probe succeeds and the wide one gives EACCES. With Busy, the wide probe reports as before. Both descriptors are closed on success.